Any ending signal (SIGTERM, SIGHUP, SIGALRM, a broken pipe and the rest) ends the session from inside the signal handler, which runs the whole logout and userfile save at whatever point the main code was interrupted. That can happen mid-update and leave files or shared state half-written. A signal arriving while a read is blocked or about to start should still end the session promptly. Wanted: a termination request ends the session cleanly at a known point in the main flow. Crashes such as SIGSEGV or SIGFPE should leave at once with status 1 and never save the userfile.

Right now every signal in kFatalSignals goes to fatal_signal_handler, which calls end_session_on_fatal_signal directly. That function does a chdir to "/" and then ends the session. SIGPIPE has its own broken_pipe_handler, which sets session().session_lost and calls dologout(-1), again inside the handler. The action mask is handled_signals(), so one ending handler cannot be cut into by another. It does nothing about the main code the handler itself interrupted. A SIGALRM arriving halfway through some file or table update runs the full logout on top of that half-finished work.

Two different things are lumped together. Asynchronous requests such as SIGTERM, SIGHUP, SIGALRM, SIGPIPE and the user signals only say "please stop", and nothing forces that to happen inside the handler. Synchronous faults (SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS, SIGSEGV, SIGSYS) cannot simply set a flag and return, because the faulting instruction would run again. After a fault the process state is also not fit to save a userfile from. So I split the list. Requests get kTerminationSignals, a handler that sets a sig_atomic_t termination_requested, and a check, end_session_if_requested, that returns early when the flag is clear and otherwise runs the existing chdir and logout path. Faults get kFaultSignals and a handler that only calls _exit(1). I am counting on the comment's claim that a dead owner's online slot is reused by the next process that attaches; I should confirm that in the attach code.

The catch with a flag is a read blocked on the control connection. Without SA_RESTART a read that is already blocked returns EINTR. A signal that lands just before the read starts would leave it waiting forever. Having the handler call shutdown(0, SHUT_RD) closes that gap, because every later read on fd 0 returns at once. Both shutdown and _exit are async-signal-safe. If fd 0 is not a socket, shutdown just fails, and the EINTR path still applies. I keep handled_signals() as the mask and keep sa_flags at zero. The old mask comment goes, since handlers no longer run the logout.

What else has to change: the header needs termination_requested and the renamed function. Every caller of end_session_on_fatal_signal needs a look. The command reader and any long loops probably need to call end_session_if_requested after a read returns, whether with EINTR, EOF or data. The SIGPIPE handler no longer sets session_lost. I need to check whether dologout or the write paths rely on that field and set it elsewhere if so. SignalBlock now only delays the flag, so code after a bracket should reach a check soon.

Edge cases: SIGABRT from abort() now exits with status 1 and does no save. That is intended. A request that arrives during logout is harmless, because the flag is already set. SIGPIPE raised by a write, not a read, is noticed only at the next check, and the shutdown makes that check come quickly.

Tests should pin down these points. For SIGTERM, SIGHUP, SIGALRM, SIGPIPE and SIGUSR2, the handler returns with termination_requested set, and a later end_session_if_requested exits with status 1. Raising SIGFPE exits with status 1 at once. Raising SIGTERM inside a SignalBlock leaves the flag clear until the block ends, then sets it without ending the process, so the child returns 0.